When an acquisition is armed under the bus trigger (INIT with TRIG:SOUR BUS) and a READ is waiting for its trigger, changing the trigger source to IMM or changing the measurement function leaves the read hanging until the buffer time-out. A later *TRG is also treated as if the old acquisition were still armed. Either change should end the armed acquisition the way an abort does. The waiting read should return at once without an error, and a following *TRG should report that nothing is armed.

Today the armed acquisition ends only through DM_AbortRead, a new acqArm, or its own readings arriving. Changing the trigger record through pushTrigSettings rewrites the settings and pushes them to the UI, but nothing there ends the acquisition, so a reader blocked in DM_RunScpiReadFunction stays blocked. Alongside this test I am making pushTrigSettings compare the new source with m_trigSrcNow. When they differ, triggerSourceChanged raises m_triggerChange and then calls DM_AbortRead. That puts every road that changes the source through one place, so I don't have to patch each SCPI callback. Whether DM_UpdateMainFunc reaches the same end on a function change still needs a look on its side. This test is what will tell me.

The flag matters for this fixture. changeReadingOwed reports a reading as owed while m_triggerChange is set, and these tests run no measurement loop to store that reading and clear it. So SetUp resets m_triggerChange to false, and so does the new test's cleanup. Otherwise DM_AcquisitionPending and DM_WaitAcquisition would see an operation pending forever.

The test walks two cases under SCOPED_TRACE: cbTrigSourceSet to SRC_AUTO, which is TRIG:SOUR IMM, and DM_UpdateMainFunc to ACV. Each case first selects DCV, sets SRC_SINGLE and arms one trigger with acqArm(1, 0). It then starts a reader thread and spins until m_zScpiReadDataRunning shows the read is actually waiting, and only then applies the change. After the join it pins two things. The read result must be 0, which a read still waiting could probably only end with a time-out instead. ScpiTrigSingleTriggered must return E200_EXECUTION_ERROR, because nothing is armed any more. m_u32BufferTimeOut drops to 3000 so a regression ends at that time-out and does not hang the test. Afterwards the test restores 5000, DCV, SRC_AUTO and the cleared flag, so later tests start clean.